Our concurrency tests for the message store cover two workstations and the modem working at once, but nothing checks the case where two workstations configured for the same user collect received mail at the same moment. If a message can reach both workstations, reach neither, or arrive incomplete, the user sees duplicates or loses mail. We want a test that runs two separate processes, both collecting for one user, over many rounds, and confirms each message reaches exactly one of them, intact, with no error shown to the user.

The existing suite, parameterised over every backend through test::AllBackends, already forks workers to exercise the store. TwoWorkstationsAndTheModemAtOnce ends by checking that the sent and received tables are empty. None of the tests pits two collectors for the same mailbox against each other. That is the case where a claim on a received message has to be exclusive: both workstations call MessageStore::CollectReceived for ann against the same database, and only one may take each message.

Threads in one process would probably share connections or caches and hide the race. So I fork two children. Each opens its own db::Database on database().DataSource() and its own MessageStore, the way real workstations would. To get real overlap rather than one child finishing before the other starts, the children do not loop on their own. They block on a "go" pipe and collect only when the parent writes 'g'. The parent writes to both before it reads either answer, so both collections start at nearly the same instant, and it does this for 300 rounds with two fresh messages each round. A 'q', or the pipe closing, ends the child's loop, and it leaves through _exit so it does not run gtest teardown or flush buffers it inherited. I flush stdio before fork for the same reason.

Each child reports over a second pipe, one line per item. It writes the subject of every message it pops, and a "problem: " line whenever CheckIncoming finds a difference. It also writes a "problem: shown ..." line for anything its ScopedScriptedPresenter captured, then clears the presenter. A lone "." ends the round. The parent reads with fgets, trims the newline with strcspn (hence the new cstring include), and tallies subjects into a map or collects the problems. The round loop stops early once a problem appears, so a broken backend does not grind through all 300 rounds.

There is a purge edge case. If ann were the only recipient, the first collection might delete the message, and the second collector's empty result would prove nothing. So each message goes to "both", which probably means it also names bob. Since bob never collects, every row must remain. The test asserts that ReceivedMessages still holds exactly `next` rows, which also shows that collection did not delete the messages.

The final checks are these. CheckExactlyOnce compares the tally against Subjects("both", next), so no message is missing or duplicated. The problems list must be empty. `next` must equal kRounds * kPerRound, so an early exit cannot pass quietly. The parent's own presenter must have shown nothing. The helpers Incoming, Subjects, CheckExactlyOnce and CheckIncoming are assumed to exist already in this file or its fixtures, and I still need to confirm that Incoming accepts "both" and that the modem store's StoreReceived signature matches how I call it. The parent also needs a db::Workgroup whose Address is kDomain, as the other tests set up.

After the loop, the parent sends 'q' to each child, closes its pipes and reaps it with waitpid. That keeps zombies out of later tests, but not when an ASSERT fails partway, since the ASSERT returns before this cleanup runs. I leave the child's exit status unchecked, since any failure already comes back as a problem line.